The window painting source has become a catch-all. Besides invalidation and WM_PAINT dispatch, it holds device-context creation and teardown, the class-brush painter registration, stock-object sentinels, child composition and presentation to the backend, and the test-facing picture and PNG capture functions. That makes the painting logic hard to read and to change safely. I want this file to cover invalidation, erasing and pending-paint dispatch only, with the other concerns living elsewhere. Nothing observable should change: same rendered pixels, same presentation, same erase behaviour, same public functions and signatures.

Right now this file does several jobs. It creates and deletes DeviceContext objects, converts HDC handles to cairo contexts, keeps the class-brush painter in a file-static g_brushPainter, hands out GetStockObject sentinels, composes a window tree into an image surface with ComposeInto and Compose, pushes changed top-levels to the backend in PresentChangedTopLevels, and implements ComposeWindowPicture, WindowPicture::ColorAt and RenderWindowToPng. Mixed in are the parts that are really about painting: EnsureBacking, InvalidateTree, EraseWithClassBrush, ReleaseBacking, MarkPictureChanged, PaintOnePending and the public InvalidateRect and RedrawWindow entry points. I want to keep only that second group here.

I'm moving the DC functions, the painter registration, GetStockObject, composition, presentation and the capture functions out as whole units, without rewriting them. The input routing file gets the same treatment at the same time: drop handling, the cursor tokens, PostDueLeaves and the client-coordinate helper come out of its anonymous namespace. The double-click constants and declarations for RouteDrop, PostDueLeaves and ToClientPoint go into the shared internal header, so the code that moves can still reach them.

The one real coupling is the painter. EraseWithClassBrush stays here and needs the installed ClassBrushPainter, but the static global belongs with SetClassBrushPainter, which is moving. I could make the global extern, but then any file could write to it. I'll add CurrentClassBrushPainter() next to SetClassBrushPainter in its header, and have EraseWithClassBrush call it in the null check and again for the call itself. It still returns false when the brush is null, is the NULL_BRUSH stock sentinel, or no painter is installed. GetStockObject moves out too, but the comparison keeps working because it goes through the public function, which still returns the same address for each id.

RedrawWindow still calls PresentChangedTopLevels, so that function must remain visible outside the unit that now defines it. I need to check that its declaration is already in a shared header or add one. PaintAllPending was a file-local loop over PaintOnePending. Its only callers were the two capture functions, so it goes with them, and PaintOnePending stays public here. Compose and ComposeInto go together with the presentation and capture code, since all three use them. GetStockObject has C linkage and sits outside the namespace, so it has to stay at global scope in its new file to keep the same symbol.

Edge cases are mostly about linkage and ordering rather than logic. Nothing in the removed bodies changes, so the black fill before composition, the bottom-to-top child order, clipping each child to its client rectangle, and skipping invisible top-levels when presenting all carry over unchanged. The moving of changedTopLevels before the WantsPresentation check also stays, so changes are consumed even when the backend wants no presentation. I also need to confirm that every new file includes the headers it needs, such as cairo, std::set and filesystem, instead of relying on includes that were only present here.

For tests, existing picture-based tests should pass untouched and are the main guard. ComposeWindowPicture and RenderWindowToPng should give identical pixels for a parent with overlapping children, including the hidden-child case. A window class with a solid background brush should still be erased through the installed painter, while NULL_BRUSH and the no-painter case should leave the window unerased. On the input side, drop routing to an ancestor that accepts files, WM_MOUSELEAVE being held back during capture, and double-click detection within the box and time limit should all behave as before.